Pressing Clear Keywords throws away text typed into other fields, such as the title or Distribution, since the last read, because the whole form is redrawn from the record. It should empty only the keyword boxes and leave everything else exactly as typed.

Right now OnClearKeywords empties the keywords in host.Form() and then calls host.ShowForm(), which pushes the entire record back into every control. Anything typed since the last ReadForm gets replaced by the stale record, including the title, the other fields and the status text. I don't want to read the form first, because this tool should not depend on whether the other fields validate. So I'll add a narrower Host::ShowKeywords that refreshes only the keyword controls and ExtraKeywords, and call that instead. OnClearAll is different: it deliberately empties everything and redraws the whole form. It no longer belongs with the keyword tools, so it moves to the utility handlers with its own comment, and this file's header comment needs rewriting.

ScriptedHost needs a ShowKeywords that logs the call and copies just the keywords. The shared parameterized case drops ClearKeywords. The new test types into the title, a keyword, ExtraKeywords, Distribution and the status text, then checks that only ShowKeywords is logged and that everything except the emptied keywords stays as typed.